The stability view's hover read-out is hard to use. It crams the cursor position and the nearest plotted point into one long line. Only the nearest point is labelled with the deviation kind, and "point:" does not say that it means the nearest point. The label has only a minimum width, so a long read-out can probably widen the dialog as the mouse moves. I want a steady two-line read-out: the cursor on one line and the nearest point on the next, both naming the deviation kind. The view also needs an accessible name.

Today the mouse-move handler in StabilityView builds a single line of the form "cursor: tau %1 s, %2   point: tau %3 s, %4 %5 [%6, %7], n %8". The kind name, upper-cased from stab::kindName(kind()), appears only in front of the point's deviation, and the cursor's sigma has no label. cursor_ only gets setMinimumWidth(kPlotWidth). A long line can therefore probably push the layout wider than the plot, and the text changes length on every move.

I plan to split the read-out into two lines. The first is "cursor: tau … s, KIND value" and the second is "nearest: tau … s, KIND value [low, high], n terms". "nearest" says more than "point". I use the kind name as %2 in both lines, so it is passed once to the multi-argument arg() and fills both places. The cursor's sigma and the point's tau then move down one slot, and the term count stays in a final arg() for %8. I give the label a fixed width of kPlotWidth so the read-out cannot change the view's width. I set its minimum height to two line spacings of its font, so the first hover does not make the layout jump when the label goes from empty to two lines. I do not turn on word wrap because the newline already sets the break. I also give the view the accessible name "Stability" so screen readers can announce it.

The dialog test that moves the mouse onto the third point looks for "point: tau 4 s, MDEV …". It has to look for "nearest: tau 4 s, MDEV …" instead. That check pins down the new second-line prefix and the kind label on the nearest point. Any other code that matches the old "point:" text probably needs a look too.